Brimsel's dump settings record a -u charset as a separate boolean, while the config reader already has its own structure for settings the command line fixes. Brimsel should hand that information over directly in the reader's own form, so that brimsel and pondrel work the same way.

Right now DumpSettings carries a bool, charsetGiven, which readDrawingOption sets when -u names a code page. Brimsel's readConfig then copies it by hand into context.fixed.charset. FixedByOptions is turning into a set of Keyword bits, so a field named charset won't exist any more. readDrawingOption is changing to take a FixedByOptions& and call fixed.set(Keyword::charset). The natural fit is for DumpSettings to hold a FixedByOptions itself. That needs core/config_reader.h included here, and then readConfig can assign context.fixed = settings.fixed as a whole. Pondrel is changing the same way.

One thing to keep straight: -u- and the empty or "+" value must leave Charset unfixed, and only a real code page fixes it. A test should check two cases. With -u and a charset, brimsel skips the Charset keyword in the configuration. Without -u, the keyword still applies.